When translation finds structure errors, the error list shows only the message. A student then has to hunt through the algorithm for the faulty SE, ENQUANTO and so on. The list should show which algorithm line each error refers to. Double-clicking an error should put the editor cursor at the start of that line in the document that was translated. A single click should still open the syntax help page as it does today.

Right now `btnTraduzirClick` passes only `ErrosSintaxe` and `TipoErroLinha` to the error dialog, and the dialog's only reaction to a click is to open the syntax page. The structure check already records `LinhaAlgoritmo` in the translation state, counted from 1, with 0 where no line is known. The GUI simply drops it. So I pass `estado.Estrutura.LinhaAlgoritmo` into `defineErros` too. The dialog then shows the line for each item that has one and emits `irParaLinha` on a double-click, while a deferred single click keeps opening the syntax page. In this class I connect that signal to a handler that moves the editor cursor.

The handler cannot use whatever child window is active, because the dialog might outlive a change of focus and the user cares about the document that produced the errors. I store the `filha` that was translated in `filhaErros_` just before calling `defineErros`. If that is a guarded pointer, it becomes null when the window closes, and then the handler does nothing. The editor counts lines from 0 and `LinhaAlgoritmo` counts from 1, so I call `posicionaCursor(linha - 1, 0)`. Items with line 0 should probably not emit the signal, but that is up to the dialog side, which needs a look.

A GUI test should translate a small algorithm with an unclosed SE on line 4. It should check that the item carries line 4 in its data role and mentions "linha 4" in its tooltip. After a real double-click, the cursor should be at (3, 0) and the syntax page should not have opened. A later single click should still open it.